The sound test program defines its own global operator new and delete to count allocations. It also has its own leak-check suppression for GLib's process-wide buffers, and it keeps the allocation counter in the varlo namespace. Other test programs that want to prove a path does not allocate would each have to copy this block, including the pragma that quiets GCC's new/delete mismatch warning. The counting allocator and the GLib suppression should live in the shared test fakes, so any test program can check "no allocations" the same way.

Right now this test file replaces the global operator new and both operator delete overloads. The new counts into varlo::g_allocations and then mallocs, and the deletes free the block. It wraps them in a GCC pragma for -Wmismatched-new-delete and adds __lsan_default_suppressions to ignore libglib-2.0.so. The status-query test reads the counter before and after two Send calls and expects no change. None of this belongs to the MCI interpreter or GstEngine tests. It is test infrastructure, and other suites are already moving helpers such as ThreadsLeft, Passes, RunShell and BlockAfter into the fake headers.

I'll move the operator definitions, the counter and the suppression into a shared fake header, counted_new.h, under the fake namespace. This test then includes it and reads fake::g_allocations. Global replacement operators and the suppression function may be defined only once per program. So the header or its companion source has to supply exactly one definition per test binary, probably as a separate translation unit linked into the test targets. I still need to check how the build links it, so two test sources in one binary don't clash. The counter stays a std::atomic<size_t> so that allocations made on GStreamer threads are counted safely.

AnswersStatusQueriesWithoutAllocating should still pass unchanged apart from the namespace. If it reported a nonzero count after the move, that would mean one of the calls had allocated; a replacement new not linked at all would leave the count at zero. The sanitizer build still has to accept GLib's 16 KiB buffer, so the suppression needs to stay active in every binary that links GLib.